Reading a set of columns from a frame is slow, and it also allocates a buffer of height × number-of-columns samples before turning the data round. Column reads should cost roughly what reading the rows that hold them costs, whether the frame is stored contiguously or in compressed chunks, and memory use should stay bounded on wide, tall frames. The columns returned must not change: each one holds every sample of that column in row order, for single frames and for the mean of the flats. Tests should cover both storage layouts and frames large enough to need more than one pass.

Today `Hdf5Scan::readLines` handles columns by passing the column runs to `readSelection` with `rowLines` false, across the full `height_`. The samples come back in the file's order, height × lines, so the code allocates a buffer of that size and copies it into the output one `memcpy` of `bytesPerSample` at a time, column after column. A selection of a few scattered columns over every row probably forces the library into many small strided pieces, which is slow on a contiguous dataset. On a chunked one it still pays for decoding and for a per-sample copy.

I want to read whole bands of rows with the row path, which already works well, and pick the wanted columns out of each band in memory. How best to do that depends on storage, so `Part` needs to know its layout. In `openFrames` I get the dataset's creation property list with `H5Dget_create_plist` and treat the part as contiguous when `H5Pget_layout` is not `H5D_CHUNKED`. In the branch of `open` where every part points at dataset 0 and copies `samples` from part 0, it also has to copy this new `contiguous` flag. The flag itself has to be declared on `Part` in the header.

In a contiguous frame, a band of whole rows is one stretch of the file, so I read the full width with x0 at 0 and keep bands near 4 MB. In a chunked frame each read decodes its chunks again, so many small bands would decode the same chunks over and over. There I read only the stretch from `lines.front()` to `lines.back()`, which assumes the lines are sorted ascending, and let a band grow to 64 MB. Often that covers the whole frame in one read. Reading the whole frame at once would be simpler but can use a lot of memory on big frames. Issuing one read per column would add even more calls and repeat the chunk decoding.

The band height is the byte budget divided by `rowBytes`, clamped between 1 and `height_`. A very wide span therefore still reads one row at a time, and the last band may be shorter, which is why each pass uses n = min(band, height_ − y0). Each band is read with a single run {y0, n}. A small template, `pickColumns`, copies the picked samples into place. It addresses column k at k × height + y0, and the caller switches on the sample size: 1, 2 and 4 bytes get their own types and anything else is treated as 8 bytes, replacing the byte-wise `memcpy`. The column offset inside a band is `columns[k] - x0`. The empty-lines case probably returns earlier, before `lines.front()` is reached, and I should confirm that.

The mean of the flats goes through the same `readSelection` path. In the shared-dataset case its layout flag comes from part 0, so it needs no separate handling here, though I still have to check how the mean itself is put together.

The test that compares lines against whole frames should cover columns in runs with gzip chunks and with a contiguous layout, the mean of the flats in both orientations, and the existing row cases. It also needs a wide frame, 2048 × 600, with columns at both edges and far apart. Its rows are large enough, as the test comment puts it at 16 kB in memory, that the contiguous path reads several bands and the boundary between bands and the short last band get exercised.